The source is wrapped at a narrow width, so short statements and signatures get split over several lines. This makes the code harder to read and diff. The tree should be reformatted to the wider line limit the project now wants, with no change in behaviour.

In ApeWriter::Finish, the Descriptor call that builds the start block is split over two lines. The one-statement for loop over header, seekTable and wavHeader also has its body on a separate line. Both fit within a wider column limit, and the same narrow wrapping recurs across the project: Descriptor's declaration and definition, Get32, the Mp3 stream functions, GraphLogType and the test fixture helpers. The cause is the formatter's column setting, not anything the code does.

So I want a whitespace-only reflow, run mechanically with the formatter so every file is done consistently instead of by hand. Nothing semantic may move. The order of the md5 updates, the assembly of the start vector, the WriteAt at offset 0 and the MAC_ERROR_WRITE handling all stay exactly as they are. The check is that the build and the existing tests behave as before. A whitespace-insensitive comparison should show no differences.